When the database server's answer to a save's commit is lost, the program guesses whether the document was stored from the rows it can find now. Those guesses go wrong. A document deleted since, or one whose number another document took since, is reported as stored or as not stored by mistake. Older records end with "cannot tell". Saves without a look-up give no answer at all.

What is wanted is a reliable yes or no for every save. When the document has changed since, the message should say what it holds now. Where the shop's database cannot support this, it should say so plainly.

Today `Database::lookUp` runs the save's `countSql`, which `DocumentLookup` builds as counts over the document's table. There is a count of rows with its number, a count also matching what no edit changes, a count also as sent, and optionally a "trace" count elsewhere. From those it infers Stored, StoredChanged, StoredDeleted, NotStored, NumberTaken or CannotTell. Every one of these is an inference from what the rows hold now. A delete with no trace looks like "not stored". A number reused by another document needs extra match columns to tell apart. Older records only have the number count and end as CannotTell. In `runUnit` a record is written to the journal only when `m_countSql` is set. Any other unit whose answer is lost either relies on its own `m_stored` callback or throws OutcomeUnknown.

The cause is that the stored/not-stored decision rests on data that later edits, deletes and reuse can change. The fix is to give each save something of its own in its own transaction that nothing else touches. That is a row in a table of marks, keyed by a fresh UUID, with the station, document and send time. If the transaction committed, the mark is there. If not, it isn't. I prefer this to adding more match columns and traces, because that path only narrows the ambiguity and never removes it. The existing enum already shows the gaps: NumberTaken, CannotTell, and the trace needed for deletes.

`lookUp` then becomes a simple test. If there is no mark on the record, the answer is NoMark. If the mark is missing from the table, the answer is NotStored. Otherwise it is Stored, and the document query only chooses the wording. The query no longer counts; it returns a flag per row: all as-sent conditions hold, and the optional state condition holds. After that come pairs of a labelled column's value and whether it is still as sent. No rows means StoredDeleted. Any row not as sent means StoredChanged, with "label value" listed for each changed labelled column. A `$` label prefix marks money: those values print with two decimals, doubles with 15 significant digits, and null or blank values as "none". If the state no longer holds, `foundText` uses the save's `stateSince` instead of `whereFound`. I return a `Finding` struct rather than the bare enum, and keep a `Found` overload of `foundText`.

In `DocumentLookup`, `number` and `same` now both narrow the rows. `asSent` and `amount` take an optional label, and `trace` gives way to a `state` condition with its "since" wording. `UnitOfWork` gets an `identify` without a probe. `m_ownProbe` tracks whether a custom callback exists, and `runUnit` now journals every unit. When `m_marks` is set, it also deletes this station's marks that the journal no longer keeps and inserts the new one, with the document cut to 200 characters. On a lost answer it uses the own probe, or otherwise `lookUp(m_sent)`. It throws OutcomeUnknown only when it has neither. `PendingSave` and `settleEarlierSaves` treat NoMark the way they treated CannotTell, and drop NumberTaken.

The edge cases need care. A shop database may lack the table, and the login may not be allowed to create it. `prepareSaveMarks` first probes the table, then tries to create it and its station index. If that fails, it clears `m_marks` and returns a message that includes the creating statement for an administrator. Saves go on without marks and then report NoMark. SQLite and SQL Server need different column types. A record with an empty `countSql` but a mark still resolves to plain Stored. Records written by older versions have no mark and must report NoMark rather than a guess. The cleanup delete relies on the journal's kept marks, so it is worth checking `keptMarks()` in the journal itself. With an empty list the `not in ()` clause would probably be invalid SQL.

Tests should pin down five cases by the messages the user reads. A marked save reads as stored as sent. A renamed one reads as changed, showing the name it now holds. One with no rows reads as deleted since. One whose mark is absent reads as not stored even when a row with its number exists. A record with no mark should read as not known.